The contour around outlined objects is drawn with wide lines. Where wide lines are not available, it has to be drawn another way, as screen-space quads. That fallback cannot be switched on deliberately today, so on a machine with wide lines it is never drawn or checked. We need to be able to ask the renderer for the quad contour even where lines would work. We also need a test showing that this contour covers about the same pixels, at about the same thickness, as the line contour. Otherwise the fallback can go wrong without anyone noticing.

Right now the toon contour test renders through the fixture's single renderer, which draws contours as wide lines. Each object carries one `outlineStrokeBuffer`, and `prepareOutlineStrokes` takes only the object. Nothing lets a test build a renderer that takes the quad path on hardware where lines are fine, so that path has no coverage here. I'm giving the `Renderer` constructor a `forceOutlineQuads` argument that defaults to false. The renderer records its choice in `outlineQuads` and `outlineStrokeWidth`, and it announces the choice on stdout. When quads are chosen, `programFiles` swaps the Wireframe program's vertex stage for the quad one, and `lookUpUniforms` fetches `viewportSize` and `strokeWidth`.

The per-object data changes from one buffer to an `OutlineQuads` struct with its own vertex array, vertex buffer, index buffer and index count. `prepareOutlineStrokes` now takes the renderer, because only the renderer knows whether quads are wanted. `Scene::release` has to delete all three GL objects instead of the single buffer. The light constants also move out of the scene code into a shared light rig, so the renderer's starting light position comes from `lightStart`.

I'll test the mesh builder before anything is drawn. Each edge should be one quad of four vertices and six indices, so the index count times `outlineQuadFloats` times 4 must equal six times the float count. For a closed box I expect 18 edges: 12 sides plus 6 triangulation diagonals, all shared by two triangles. The flat ground square should give 5 edges, with only the diagonal shared and 4 rim edges. I read the shared flag from the second triangle's w slot at offset 12 within each quad's floats. Comparing against the open square catches a builder that treats every edge as shared.

For the rendering comparison I build a second renderer with quads forced. I check the captured stdout for "Contours: drawn as quads, as asked" and assert that `outlineQuads` is set. I place both renderers on the same camera. I move the sphere and box first and only then copy them, so the copies carry the same transforms while `prepareOutlineStrokes(quads, copy)` gives the copies quad buffers of their own. Both renderers get the toon style.

Exact pixel equality is the wrong bar, because wide-line rasterisation and quad coverage differ at line ends and joins. I compare contour masks instead. The line contour must have more than 800 pixels, so the test cannot pass on an empty frame. The quad count must be within a twentieth of the line count, and pixels drawn by one method but not the other must stay under a tenth of it. I also check for no GL error. A second quad frame must come out byte-identical to the first, which catches state left dirty between frames. Both frames are written as snapshots so a failure can be inspected.

The second renderer owns programs, a shadow depth texture and a framebuffer that no scene release will free. The test has to delete all five programs, the texture and the framebuffer itself. The copied objects' quad buffers are probably leaked in the same way and still need a look. The fixture's `release` only covers its own objects.